The AFWS source has a retrieval routine, GetAFWS, but nothing describes it as a service. It has no keyword, label, icon, date index or server, and no step that tells a data line which field holds the value. AFWS should be described and dispatched the same way as the other sources so its lines parse correctly.

Today GetAFWS fetches the page, transforms it into the cached retrieval text, and sets ValueFieldIndex to 2. Nothing outside the routine carries the rest of what dispatch needs. That includes the source type, the "AFWS" keyword, the label and icon, where the date sits, and the server entry under kAfwsService. It also includes putting the reply's value field into the line's ValueColumns. The other services are getting the same kind of description (COE, CDEC, Hydromet, Spotwx, the weather family), so AFWS should follow that pattern rather than keep special handling in the dispatcher.

The after-step only needs to copy r.ValueFieldIndex into column 0. I'll use setColumn, which is moving into the shared line-steps header, so I include that here. AFWS has no wind pairing and no reuse of held text, so I set no before or ready step and leave reuse unset. A test should check that an AFWS line ends up with ValueColumns[0] equal to 2 after retrieval, and that the keyword maps a line to SourceType::Afws. The routine names and server registration also need a check wherever all the services are listed.